The rule checks (whether a piece may move somewhere, whether a move may or must promote, whether a captured Lion is guarded, whether a step could be saved to the record) answer yes or no, but they hand back an integer that callers compare against ON and OFF. This is noisy at every call site, and nothing in the types says the result is a plain truth value. Callers can also mix it up with other integers. The wanted outcome is that these checks read and behave as ordinary true/false answers everywhere they are used, including the form's click handling. Game behaviour must not change.

In the click handler for choosing a destination, every rule query is compared to a token. 移動チェック is tested against OFF for the Lion's second step, for an opposing piece out of reach, and for any square the piece cannot reach. 移動後チェック is tested against OFF to catch a 歩 or 香 that must promote on a left click. 調査_駒成 is tested against ON before the right button promotes. These checks already give only two answers, so the int return and the ON/OFF tokens carry no information and hide the type. The headers for these functions move to bool, and their comments now say "whether" or "true/false" in place of ON/OFF. 手順保存, 調査_獅守 and 調査_自守駒MAN_直進駒 move to bool as well, so the call sites here have to follow.

I could keep the ON/OFF comparisons and define ON as true, but that keeps the noise and leaves a second vocabulary beside bool. Instead each "== OFF" becomes a negation and each "== ON" becomes the bare call. The meaning stays the same as long as the old functions only ever returned ON or OFF. The removed returns in promotion and the Lion-guard survey show exactly that. Short-circuit order is unchanged: in the right-button case, 調査_駒成 still runs only when Button == 右ボタン, so 成駒結果 is written only then. Only the comparison changes in the opposing-piece test; its other conditions stay as they are.

Elsewhere, the debug "on_off" helper and its callers now take bool. Includes of game_state.h that existed only for ON/OFF are dropped where they are no longer needed. I still need to check every other caller of these functions, probably in the COM search code, for comparisons against ON or OFF, or for results stored in ints. Tests should confirm that a blocked move is rejected with the 禁止 sound, and that a left click putting a 歩 on its last row shows the right-click prompt. They should also confirm that a right click in the promotion zone sets the promoted code, and that a left click there keeps the piece unpromoted.